The hub's frp tunnel switch has no tests at the hub level. Today only the tunnel on its own is covered, so nothing checks how the switch behaves together with the rest of the hub. Some gaps need pinning down. A switch-off that comes while a switch-on is still logging in, or while the tunnel reconnects, must leave the tunnel off. The autostart must never undo an operator's switch-off. Only routes for enabled, present, leased workspaces may ever be published, and only to the gateway's tunnel listener. And nothing but the operator's switch may start a tunnel.

The existing tests in this file drive the tunnel directly against a fake client, ending with TcpTunnelHasNoRoutes. They never go through the App: ToggleFrp, FrpState, the stored FrpEnabled flag, the autostart on Start, workspace operations and config reloads are not exercised against a real FrpTunnel. The promises that matter to operators therefore have no guard. The tunnel must stay off unless they turn it on, must turn off when told even mid-login, and must publish nothing beyond workspace endpoints.

I'll build a fixture on testing::HubFixture, which means pulling in app/test_support.h. The gateway it injects reports a fixed tunnel port while running. The FrpTunnel it injects takes its frp client from a factory. That factory returns a recording client, which keeps every proxy set it receives, starting with the one passed at construction. The fixture also supplies a controllable clock, so lease expiry can be driven with Advance and LeaseTick instead of by waiting. To hold a login mid-flight I'll give the client a pair of latches with a 10-second wait. The test thread can then see the "connecting" state and, while the login is held, start a second ToggleFrp. I need to know that second call is actually blocked on the first before I release the login. Polling would be racy, so I'll use SetFrpOpWaitHookForTest, which the App probably needs to expose. The expected end state is a single client that has been stopped, FrpState showing enabled false, running false, disconnected, reason "manual", no public URL, and false stored.

The reconnect case is simpler. I force the client's status back to "connecting" after a successful switch-on. The toggle should follow "enabled" rather than the live status, so it switches off instead of trying to switch on again.

For the autostart race I don't need the FrpTunnel at all. A small Tunnel whose first Active() call from a non-operator thread blocks until the operator has toggled on and off lets me freeze the autostart task at its look. After release, Stop() waits for that task. Exactly one start, from the operator's toggle, and an inactive tunnel prove the autostart respected the stored false. One edge case: the first toggle switches on because nothing runs yet, even though the stored state was true.

The publication test registers five workspaces plus one disabled at start. It checks that the first client's last set equals the enabled IDs, then that disabling and removing a workspace drop their routes from the rebuilt client's last set. After 31 minutes plus a lease tick, three routes remain and the dropped ones are absent from ActiveRoutes. Finally, every proxy ever handed to any client must point at the gateway's tunnel port, with exactly one "/mcp/<id>" location naming an enabled workspace. That rules out the panel, the health path and the gateway's open listener.

The last test walks through a table of steps and asserts after each one that no client was ever constructed and FrpState's enabled is false. The steps are first run, server off and on, workspace add, disable/enable and remove, a config reload with a different token, and a full stop and new hub. Only the explicit ToggleFrp at the end creates one. The fixture's default config enables the server and carries a valid frp block, so the only thing missing is the switch. That way a failure can't be blamed on a broken config.